The reader for the PNG tRNS and bKGD chunks decodes the same grey or RGB sample value twice, in two nearly identical blocks, so a fix to one is easily missed in the other. The two chunks should share one way of turning a grey or RGB sample into a colour value, with the same byte choice for 8-bit and 16-bit samples and the same byte accounting. Palette images should keep their present handling. The goal is one place to maintain for sample decoding, so that transparency and background colours cannot drift apart.

Today ReadTransparency and ReadBackground each branch on colorType_. For 0 they read one word, take a byte through SampleByte with wide set by colorBits_ > 8, spread it over three channels with 0x010101 and consume 2 bytes. For 2 they read three words, pack them through RgbColor with wide set by colorBits_ > 24, and consume 6 bytes. Otherwise tRNS goes to the palette alpha path when SeenPLTE is set, and bKGD reads a single palette index byte tagged with ColorPaletteIndex. The grey and RGB code is copied word for word between the two functions.

I want one private member, declared in the header next to the other chunk readers, that reads the grey word or the RGB triple, calls ChunkConsumed itself and returns the packed colour. The file-local RgbColor helper then has no callers and can go, with the packing done inline in blue, green, red order. Both callers test colorType_ != 3 and fall through to their own palette branches. This is better than keeping RgbColor and only factoring the grey case, because the byte accounting belongs with the reads and should not be left to each caller.

Testing on != 3 widens the sample path to every non-palette type. For type 6 bKGD that now means six bytes read as RGB instead of one palette byte, which matches how an RGB sample is laid out. But the helper picks grey only when colorType_ == 0, so type 4 would take the six-byte RGB path. That needs a look before settling on the condition, and so does the meaning of colorBits_ for types with alpha. Tests should pin down grey and RGB tRNS and bKGD at 8 and 16 bits per sample, the number of bytes consumed, and palette tRNS and bKGD staying as they are.